When the MCP HTTP channel answers a request, it copies the answer's headers and body into the response. It also copies each request header into the transport request. For large JSON bodies, and for every exchange, these copies are wasted work on the hot path. The answer should be handed through to the connection without copying its headers or body.

Today respond() passes the TransportAnswer by const reference to writeResponse and writeStreamingResponse. makeResponseHead then assigns the answer's headers into the head by copying element by element, and the body is read in place from a const answer, so it cannot be moved out. makeHTTPRequest likewise copies each name and value into result.headers. I will take the answer by value in these three functions and move headers and body out. respond() moves its local answer in. I build the awaitable first and then co_await it as an rvalue, to avoid the temporary-in-co_await pitfall that EventLoop.h warns about. statusCode stays a const reference.

One edge case: in makeHTTPRequest, try_emplace only moves from its arguments when the insertion happens. For a repeated name it leaves value intact, so joining with ", " still works. I also reserve capacity up front. The declarations in the header need to change to match. Tests should check that repeated headers still join in order, that a Content-Length in the answer is replaced when a body is present, and that streaming responses still carry the answer's headers.